The real-time allocation test defines its own fake of the host's input parameter changes, and that fake can only carry one automation point for a single parameter. A new hosted-parameters test needs to act like a glitching host that sends a value for every parameter in one block, so it can check what the component saves afterwards. That test needs the same kind of fake, able to carry many parameters at once. The fake should be shared by both tests rather than copied. The allocation test must keep measuring exactly what it measures today.

Right now the allocation test declares two structs at file scope. OnePointQueue implements IParamValueQueue with an id, a value and an offset, always reports one point, and rejects any other point index. HostParameterChanges implements IParameterChanges around that single queue, with a carriesChange flag that makes getParameterCount return 1 or 0. Both stub out reference counting, because the host owns them. The test sets the queue's id to the VST3 id of latencyMode. In each block it sets carriesChange when the change index moves, sets the mode value, and puts the offset at blockSize / 2.

The hosted-parameters test I want to add runs blocks of silence through the plug-in's own process() and hands NaN to every parameter in the cases it walks. With a single queue that means either one block per parameter or a second, near-identical fake. Both are worse than moving the fake into a header next to HostedOrbo and letting it hold a set of queues plus a count of how many are live. The single-point queue is still enough for each parameter. What has to grow is how many queues a block can carry.

For the allocation test the rule is that nothing may allocate inside the measured scope beyond the wrapper's channel-map copy. So the queue storage gets sized once, with resize (1), before the block loop starts. Inside the loop the test only writes the count, the value and the offset. I take a reference to queues[0] right after the resize and keep using it. That stays valid only because nothing resizes the storage afterwards, so I must not add anything in the loop that grows it. The old flag becomes count set to 1 or 0, and the check that counts a latency change becomes count > 0. That is equivalent, because count only ever takes those two values here.

The shared version should return null from getParameterData for any index at or past the count, and probably also past the size of the storage. That way a count larger than the queues actually filled cannot reach uninitialised or missing entries. I need to check this in the header when I write it. The reference counting and queryInterface stubs should behave as before: addRef and release return 1, and queryInterface clears the out pointer and returns kNoInterface. The wrapper should see the same object shape it sees today, so the measured allocations do not shift.

Other changes follow from this. The allocation test no longer needs its own include of ivstparameterchanges.h, because the shared header has to pull that in itself. It does need to include the new header. Nothing else in the loop changes: the copying of material, the channel-map allocation allowance, and the arithmetic for latencyChangeCalls all stay the same. The new NaN test can then fill one queue per parameter case and set the count to match.

On testing, the allocation test is its own check. It has to keep passing with the same per-call allowance, which shows the fake adds no allocations and still delivers the latency switches at mid-block. The new hosted test should show two things. First, after a block of NaNs the component state holds a number for each parameter. Second, a fresh instance restored from that state saves the same text again.